The scan and encoding tests lean on a shared test-text helper header for building record lines and reading files. Each test file should stand on its own, with no shared text helper, and the tests should still check the same scan and saving behaviour.

Today Records(n) builds each EEPROM line with testfiles::DataRecord(0x4200, ...), passing sixteen bytes that alternate the letter 'A' + i with zero. The helper header probably also brings in FirmwareFormat.h for this file. So once the header goes, I have to include FirmwareFormat.h directly. In the saving test, testfiles::ReadAll becomes a small local ReadAll over an ifstream that returns "(unreadable)" when the file cannot be opened.

To build the record text without the helper, I write each line by hand. It is ":10420000", then eight copies of the four-character word printed from 'A' + i followed by "00", then a "00" checksum. I format the word with snprintf and %02X, so the data bytes stay exactly what they were. The checksum is not a real one, and that only holds because the scan reads neither addresses nor checksums. I say that in the comment, so anyone who later makes the scan check checksums knows these fixtures will need real ones.